The planned "Raport PDF…" has to report whatever the data panel holds. After a download from the logger, the program does not keep track of what that is. It does not know whether every reading went into the archive as one known recording, and it does not know which data file the panel now matches. The report could therefore come from the wrong source.

Right now sbReadClick starts archiving, downloads, writes DownloadFile and parses the panel. It never notes what the panel has become. Opening a recording from the archive sets shownRecording_, and loading a file will note its path, but a download leaves neither archivedDownload_ nor panelFile_ correct.

I take the key from KnownRecording() before archiving starts, because it must describe what the panel is about to receive. The download probably adds its lines to what the panel already has. So the panel counts as one archived recording only if two things hold. First, before the download the panel was empty or already held downloads of that same key; comparing keys needs operator== on TRecordingKey. Second, after the download archiving->RecordingKnown() is true and Archived() equals Offered(). If either fails, archivedDownload_ becomes nullopt, so a report never claims archive data the archive lacks.

Separately, I call NotePanelFile(DownloadFile) only after the file write gets past its EFileError catch, so the path is recorded only once the file was written. Tests should check that a fully archived download into an empty panel keeps the key. They should check that one skipped reading or a different recording clears it. They should check that a second download of the same recording keeps it, and that panelFile_ holds the absolute path of DownloadFile.